Under X11 at a scale of 2 (GDK_SCALE=2, for example with Openbox), a restored window can end up slightly larger than the screen once the window manager's frame is added. Its one-pixel borders and odd-sized title bar and bottom edge get lost or rounded down when converted to the window's units. The window manager's frame should be counted in whole window units, rounded up, so a fitted window and its frame never reach past the work area, even by a pixel.

Today `WindowFrameKeeper::decorations()` works out the insets from `gdk_window_get_frame_extents` against the surface's origin and size. GDK builds that frame rectangle by dividing the window manager's pixel rectangle and the window's size by the scale and rounding them together. So at scale 2 a one-pixel side border probably rounds away, and an odd 5-pixel bottom edge comes out short. `fitFrame` then fits to insets smaller than what the window manager really draws, and the result can overrun the screen. The GDK rectangle cannot be repaired afterwards, because the lost pixels are already gone. So I read `_NET_FRAME_EXTENTS` directly where the surface is an X11 window. It holds whole pixels, separate from the window's size. I convert each side on its own with a pure helper, `insetsInWindowUnits`, which rounds up. The old GDK-based computation stays as the fallback when the property is missing, too short or not 32-bit, and on non-X11 surfaces.

The helper treats a scale below 1, such as an unknown scale of 0, as 1, and clamps negative values to 0. Xlib returns format-32 data as longs, so the length check has to allow for `sizeof(long)`. `FrameInsets` needs an `operator==` for the test. The test pins the conversion: identity at scale 1 or 0, halves rounded up at 2, thirds at 3, zeros unchanged. It also checks an Openbox-like case: insets {1, 1, 20, 5} at scale 2 on a 960x540 work area must give a 958x527 frame at the origin, marked fitted. That frame plus its borders stays within 1920x1080 pixels.